The program can only drive the amplifier relay through the LPT port fixed in its files. The operator cannot pick a USB or GPIO relay, try one out, or switch relays while the program runs. A "Röle…" dialog is wanted for choosing among the attached devices, a two-second trial, and saving the choice so it applies at once. The test doubles have to support this so the engine can be tested without hardware.

This file holds the test fakes. The fake RelayPort only records Out32 writes and can be made to fail. The fake Dialogs answers questions and file choices from queues. RelayPort now gains use() to switch the device being driven and devices() to list what a kind finds attached. Dialogs gains chooseRelay(), which opens the "Röle…" dialog around a RelaySetup. Neither fake overrides these yet, so a test cannot see which relay the engine picked. It also cannot give the dialog a device list or act in the dialog as an operator would.

In the port fake I keep a vector `used` of every RelaySettings passed to use(), in order. That lets a test check that selectPort and useRelay hand over the settings relay, and that a trial and its end switch relays in the right sequence. I add an `attached` hash from kind to device list, which devices() returns. In the dialogs fake I count `relayDialogs` and store a std::function `relayAnswer` that receives the RelaySetup, so a test can call beginTrial, endTrial or choose from inside the dialog. That needs <functional>. Tests should cover: writes are held back during a trial and the last value is restored afterwards; choose() takes effect at once; and an LPT relay with address 0 still writes nothing.